Several zone server test files no longer match the project's formatting style. Designated-initializer calls to `updateDatagram` pack several fields onto one line. An early-return condition runs too long. Trailing comments in the malformed-update list sit in uneven columns. Reformat these spots so the formatter gives a clean run and later diffs show only real changes. Test behaviour stays exactly the same.

In the traffic test, two `updateDatagram` calls take designated initializers. One sets port, population, name, password and description; the other sets port, name, password and description. Each spreads over two lines with several fields per line, and the formatter probably wants one field per line once the braced list wraps. I am breaking each field onto its own line and keeping the order and values as they are. In `UpdateIsAppliedBeforeThePingReplyOfTheSameIteration` the values are the announced port, 5, "Alpha", "pw" and an empty description. In `EachEndpointYieldsOneDatagramPerIteration` the name is still "Zone" plus the port. I am not hand-aligning the fields in some other layout, because the formatter's own output is what keeps the files stable.

The same pass touches the updates test. There the too-long `zoneCount` condition moves its `return std::nullopt` to its own line, and the trailing comments in the refused-variant list are realigned. None of this changes logic. No new test is needed. The existing expectations, such as the "Adding : Zone3000" iteration output and a zone count of 1, should pass as before, and a formatter check should now report no changes in these files.